The generated pictures exist only at their design size. On scaled (HiDPI) screens the window stretches them, and they come out blurry. Each picture should also have a sharp twin with twice the pixels in each direction, and the window should load it by the "@2x" name.

Right now the choice tiles are built by tile(), which asks canvas for a choiceSize by choiceSize image. choicePictures() draws one tile per entry and names it. All the other picture sets do the same thing at one fixed pixel size. The real fix is in canvas: it will take a scale, allocate w*scale by h*scale pixels, and set the device pixel ratio. Because of that, every painter keeps drawing in design units and only the detail gets finer. That is better than scaling the finished images afterwards, which would blur them, and better than redrawing each picture with doubled coordinates.

The only change in this file is threading the scale through: choicePictures(int scale) hands it to tile(), and tile() hands it to canvas. The drawing code stays in units. The other sets need the same change, and the contact sheet has to pair each original with its twin. A test should check that scale 2 gives exactly double the pixel dimensions, with the names and order unchanged.